The print dialog should open on the paper and output file from an earlier print answer, and pressing OK should hand those same settings back. The scripted test prompts cannot act out that OK, and they cannot show what request the dialog was opened with. Tests need both so they can check that print settings carry over between prints.

Right now ScriptedPrompts::printDialog logs a PromptCall with the max page and copies. It then returns whatever PrintDialogAnswer the script supplied through answerPrint. A test therefore has to guess the paper and file ahead of time. It also can't see the request's previous answer, so it can't check that code earlier in the flow passed the last layout and output file forward. The real Qt dialog should open on req.previous and give it back on OK, and the fake has to behave the same way.

I'll add a script step that means "OK as opened". It returns req.previous with allPages set to true, standing in for the dialog's default page choice. I'll also record every request in a public printRequests vector so tests can check req.previous directly. The request is stored before the step is taken, so it is captured even when the script has no step left. I'm reusing the existing Step's answer integer as the flag instead of adding a new field. A Qt-side test should confirm that the real dialog opens on A5 landscape and the given file, and that OK returns the same values.